The starfield keeps a per-axis speed factor that starts at 10 and drops to 3 when the field is reset, and tests pin those values. It looks like dead state: it is written but apparently never read. It should go, taking its assertions with it, so the starfield state only holds what the drawing actually uses.

Right now `g_starAxisSpeed` is a three-element array initialised to 10.0f. `ResetStarfield` sets each entry to 3.0f while it draws the new angle and spin for each axis and writes the sine of the angle into `*speeds[i]`. The header comment says the title multiplies this factor into the star motion. I should still grep for other readers before deleting. If nothing outside the tests reads it, the array is only bookkeeping, and keeping it makes the tests pin values that do nothing. I am removing it outright instead of wiring it into the motion, because wiring it in would change how the stars move.

Removing it means dropping the declaration and its comment from the header, the definition, and the assignment in `ResetStarfield`. The Stars reset test no longer seeds the array to 10 or expects 3. It still checks the angle, spin and sine-derived speed against replayed random draws. That replay should still match, because the assignment makes no random draw. The game-main scenery test loses its `axisSpeed` capture and its "the field was reset" check. The reset is still visible there through the draw routine and the fall speed bounds.